The type that holds the loaded nodelist items is named as if it were a tree, and so are its builder, the build function and the main window's accessor. It is really a flat store of items in line order, and the tree is only what the view shows. The store and everything that builds or exposes it should be renamed to say that, and all callers should follow so the code reads truthfully.

Today the loader offers two buildNodeTree overloads. One builds from a shared LineTable, reserving once and never growing. The other builds in one pass over FileContent and returns an optional, which is empty when memory runs out. Both fill a NodeTreeBuilder and hand back a NodeTree, and the main window exposes that result through nodeTree(). The result is a sequence of items indexed by line, with count(), itemOfLine() and use through deriveNodeDetails and decodeEntry. Calling it a tree clashes with the QTreeView named Nodetree. I am renaming the type, its header, the builder, both overloads and the window accessor to a store. I will not add aliases, because a rename across a few callers is cheap and leaving old names around would keep the confusion alive.

Behaviour must stay exactly the same. In this benchmark file that means the read-and-build benchmark, the items counter in the reload benchmark and the last-index lookup in the search benchmark all switch to buildNodeStore and nodeStore() and change nothing else. The test helpers, the fault tests and the entry decoder tests follow in the same way. The existing assertions on count() and on addresses still pin the results down, so no new test is needed. Local variables named tree can stay as they are for now.